How an upgrade ended is tracked in two places today. The flow machine keeps its own bookkeeping to tell the window about failures, and the attempt record rebuilds the same story from state changes, worker signals and failure label strings. The two can disagree, and neither gives one clear verdict per upgrade that can be tested. I want one place that follows each upgrade from the click to its end, including the restart after the write. Both the window and the record should report from it, so they always tell the same outcome.

Right now SM_B carries a private Phase (none, requested, restarting, not_back, returned, check_cut), the serial, product and exit code of the last download, a return_timer and a fail() helper. It announces failures through an owned UpgradeOutcome as label strings, and the window asks restarting() and check_interrupted(). The recorder doesn't use any of that state. It hooks B1's exit, B3's entry, B6, the worker's download and upload signals and the machine's stopped signal. It then turns labels like "status_verifyFailed" back into outcomes. That means two state machines for one upgrade, tied together by strings.

I'll move the following into an UpgradeWatch that the machine owns and exposes as `watch`. Each state only reports to it: begin, writing_started, write_ended, unit_gone, unit_read and so on. The watch emits started and finished with an UpgradeResult, and it also emits restarting(product) and idle() for the window. I could have kept the phase in SM_B and let the recorder read it, but the recorder would still be guessing outcomes from labels. With the watch, the recorder (moving under control/) just listens, and the header no longer needs QTimer, the phase fields or return_timeout_ms.

Several edge cases need care. A non-zero dfu-util exit ends as write_failed right away and is not followed through the restart. The return timeout only counts while the watch is restarting. A unit with the same serial coming back after not_back or write_failed counts as returned. A different serial interrupts the upgrade. Quitting the app abandons it. sm_b.cpp, the window and the recorder all need rewiring. The flow tests should check the watch's outcomes, in order, for each scenario, for example a write failure followed by a differing check.